The demo query for the "resumo" page opens the summary window on a fixed 300 ms timer. The history query's wait now lets timers run, so that timer can fire mid-query or while the filter dialog is still up. The summary must open only after the history is loaded and the dialog has closed.

Today fillAndConfirm schedules a single 300 ms shot on the mnuResumo action that triggers it and, 900 ms later, calls done. That worked while loading the history blocked the event loop. Now the busy wait polls events and lets timers through. So the shot can land while the query is still running or while a modal dialog is active, and the summary would open over stale data or behind the dialog. One longer fixed delay would only move the race.

I replace the single shot with a repeating QTimer parented to the action, every 300 ms. Each tick returns early while host::busyDepth() is above zero or QApplication::activeModalWidget() is set. On the first clear tick it stops, deletes itself with deleteLater, schedules done at 900 ms and triggers the action. The timer dies with the action if the screen goes away first. A test should check that the summary opens only after the history rows are in and no modal is left.